On the desktop build, a stroke drawn in the drawing area that leaves the canvas to the left or top never ends. The stylus-up lands on another window, so listeners never hear the end or its true position. On the handheld the stylus stays with its window, and the desktop should behave the same way. Undo and Clear should also end a stroke in progress.

Today CDrawArea::OnLButtonDown sets stroking_ and starts an ink stroke, but nothing captures the mouse. When the pointer leaves the canvas, the following moves and the button-up go to whatever window is under it. OnLButtonUp never runs here, so NotifyStrokeEnd never fires. The only fallback is OnMouseMove clearing stroking_ when it later sees MK_LBUTTON unset. Clear and Undo just reset stroking_ directly. My fix is to call SetCapture on button-down. Keeping the stylus on the handheld is the platform's own behaviour, so capture gives the desktop the same effect rather than adding a separate path. Points outside the canvas then arrive with negative coordinates, which is their true position.

Capture must always be released. I'll put that in a private EndStroke that clears stroking_ and calls ReleaseCapture only when GetCapture is m_hwnd. OnLButtonUp, the button-up branch of OnMouseMove, Clear and Undo all go through it. The test should check that capture is taken on down and released on up. It should also check that the recorded stroke keeps the negative point and that the end is reported as "end 0 -8 -3". Finally, it should check that Undo during a stroke releases capture.